The shared-palette choice (one palette taken by every file of a batch) is done inside the command-line palette run. It loads each input, builds its reduction job and feeds a builder, all by hand. The GUI's automatic-save batches now need the same choice, and they must be able to run it off the UI thread. The wanted outcome is one shared routine that both front ends call. Both must pick the same palette from the same files and settings, so the CLI and GUI results agree.

Today PaletteRun::ChooseShared walks the batch inputs and skips standard input and walk errors. For each remaining file it loads the image with the plugin bitmaps and keeps the user weights only when their size matches the image. It builds a reduce job through a throwaway ReduceThread holder and fills the palette request. It then adds job and image to a SharedPaletteBuilder, and swallows bad_alloc per file so that input reports its own lack of memory later. It returns false when no image was added; otherwise it sets request.given, marks GivenPalette, and returns whether the chosen palette is non-empty. All of this is logic the GUI would otherwise have to copy, including the odd ReduceThread holder used only for its job.

I am moving that loop into a jobs-level ChooseSharedPalette. It takes a list of paths, the settings values, the request, the optional weights and the bitmap loader, and returns the palette. The CLI then only filters its inputs into paths, which is the part specific to BatchInput, and calls it. Success becomes a non-empty result. That also fixes a small quirk: before, GivenPalette was set even when the builder chose an empty palette. Now it is set only when a palette exists. The includes of new, the shared palette builder, the image loader and the reduce thread give way to filesystem and the new header.

The moved function must keep the weight-size check and the per-file bad_alloc skip. The GUI side will probably also need a cancel flag, so I need to check whether the shared routine should accept one. A test should pin down three things: the CLI still skips stdin and walk-error inputs, it returns false without setting GivenPalette when no file loads, and it picks the same palette as before for a fixed set of images.